In NetFinder's receive path, buffers taken from the shared TQByteBuffer pool are not reference-counted consistently. Some failure paths hand a buffer straight back to the pool with GiveBackBuffer before anyone has retained it. The larger buffer that WriteRecordText returns only gets its reference when the caller remembers to add one afterwards. This makes the ownership rules fragile and easy to get wrong. The wanted rule is simple: every pooled buffer on this path is held from the moment it leaves the pool, and each holder drops exactly the references it took. That way no buffer is ever returned with a count of zero.

Today OnReadable fetches a buffer from the pool and calls ReceiveFrom into it. If the receive fails, it calls pool->GiveBackBuffer while the buffer was never retained; it only calls Retain after a successful receive. WriteRecordText has the same pattern. When the text does not fit, it gets a larger buffer and returns it unretained, and on a capacity shortfall it gives that buffer back directly. OnReadable then retains the payload only when it differs from the original buffer. The reference is taken in a different function from the one that acquired the buffer. That is the fragility: any new exit between acquire and retain would return an unowned buffer or leak one.

I want to move each Retain to right after the acquire. In OnReadable that means retaining before ReceiveFrom, and on failure calling buffer->Release(true) instead of GiveBackBuffer. In WriteRecordText I retain the new target immediately. If its capacity is still below need, I release it the same way. The returned buffer then comes back already retained for the caller, so the conditional Retain in OnReadable goes away. The header comment on WriteRecordText has to state this rule. Whatever drops the payload and the original buffer after Post still needs a look to confirm the counts balance. A test should cover a failed ReceiveFrom, an oversized record that forces a second buffer, and a target whose capacity falls short. Each case should leave the pool with every buffer returned exactly once.